The worked calculation's text has no pinned behaviour for large whole numbers. Readers should see values of up to nine integer digits written plainly inside the formula, so they can follow the arithmetic, while the final result line keeps the result field's short exponent form.

CalculateExplained builds a text made of a scheme header, the formula with the numbers substituted and a final "V = " line. The existing 1-0 cases in TextOfOneCalculation use only small values, so nothing checks how the text formats numbers near 10^8. The two formats diverge there. The result field writes 200000000 as 2E8, and that final line should probably keep matching the field. The formula line is meant to be read step by step, so 100000000 and 300000000 should stay spelled out with all their digits.

I'll add a 1-0 case with A1 = 0 and 1, V1 = 100000000, V2 = 300000000 and A = 0,5, using the comma decimal mark. The expected text pins three things: plain nine-digit operands and result inside the formula, "0,5" written with the comma, and "V = 2E8" on the last line. The interpolated result, 200000000, has exactly nine digits, which sits right at the limit I want fixed.